The settings path builder needs a clear contract for buffers too small to hold the result. When it is given a size of zero, it must not touch the buffer at all. When the size is small but nonzero, it should leave an empty string. Callers rely on this to avoid stray writes and stale contents.

make_settings_path takes a buffer, its size and the module path, and returns whether "C:\plugin.ini" (or the matching path) fit. On failure it empties the buffer. The existing tests go through path_for with a normal buffer, so nothing covers the tiny sizes. The concern is that emptying the buffer probably writes the first byte without checking that there is a byte to write. With a size of 0, that is a write outside what the caller handed over. I need to check the function and make sure the empty-on-failure step only happens when size is at least 1.

The test should call make_settings_path directly with a 16-byte buffer preset to "abc", so an untouched buffer can be told apart from an emptied one. It should try sizes 0, 1, 13 and 14. "C:\plugin.ini" needs 14 bytes with its NUL. So 13 must fail and leave an empty string, and 14 must succeed. Size 1 is the smallest buffer that can be emptied. Size 0 must return false and leave "abc" in place. Wrapping each case in SCOPED_TRACE shows which size failed.